The window tests check which message boxes appeared by calling a const helper that walks the recorded boxes and copies out their texts on every comparison. That is an extra function, with a declaration and a definition, that exists only to turn one list into another. The boxes shown should instead be checkable directly, as a plain list of their texts, kept up to date as boxes appear and reset for each test. The assertions should read as simple comparisons against an expected list of messages, with no change in what they check.

In the window test fixture, `init()` clears `m_boxes` and installs an observer through `MsgBox::setObserver` that appends every `MsgBox::Shown` to that list. The tests never look at anything but the text of those boxes, so each assertion goes through `boxTexts()`, which loops over `m_boxes` and builds a fresh `QStringList` from `box.text`. It works, but it is a declaration, a definition and a loop that only reshapes data the observer already has in hand.

The simpler route is to record the text at the moment the box is shown. I add a `QStringList` member next to `m_boxes`, clear it in `init()` alongside `m_boxes`, and have the observer lambda append `box.text` to it in the same call that appends the box. Then `boxTexts()` and its declaration can go, and the assertions in `keysSendOrClose`, `leavingAnInvalidField` and `sendWithInvalidFieldsSendsNothing` compare the member directly against `QStringList()`, the expected `boxes`, or `{ boardMessage, brightMessage }`.

I could drop `m_boxes` entirely, but other tests in this fixture may still use fields of `Shown` beyond the text. Probably they do, and that needs a look before anything is removed. Keeping both lists costs one extra append per box, and it leaves room for checks on other fields later. The two lists must stay in step. Clearing both in `init()` and filling both in the one lambda makes that hold, because nothing else writes to either.

There is one ordering detail. The observer is installed after the pseudo-terminal is set up and mapped, exactly as before, so no box from that setup is captured. The cases where pressing a key closes the window still expect an empty list. Since the texts are appended in the order the boxes are shown, the order-sensitive comparison in `sendWithInvalidFieldsSendsNothing` keeps its meaning: the board message comes before the brightness message. No new test is needed. The existing comparisons should pass unchanged, which shows the recorded texts match what the helper used to produce.